The opening-diagnostics suffix still leaks account details from the message part. Credentials written as a scheme-less //user:pass@host address, as password=…, or percent-encoded inside a query slip past the current address shortening. A registered secret that falls across the 255-character limit gets cut in half, and its leftover start is no longer recognised. The suffix should carry none of these, while keeping its 255-character bound and field order.

acilisEki already puts the parts in a fixed order (s, sv, bo, m), cleans them, and cuts the result to 255 characters, as the existing PartsInOrderCleanedAndCut test pins down. The cleaning only shortens the addresses it recognises. A user name and password in a scheme-less //ali:parola9@ form, in a password= pair or in a percent-encoded URL therefore survive. The order of cleaning and cutting also matters. If the cut comes first, a known value sitting across character 255 loses its tail, and a matcher looking for the whole value misses the remaining start. So the message should be scrubbed against the registered secrets from platform/kirpma.h and these credential forms first, and cut only afterwards. The playlist side now registers the account values found in M3U entries through gizliDegerleriBildir under an "m3u:" key, so those same values can be removed here.

The test registers "cihaz-anahtari-7781" under its own key. It pads the message with x's so the cut would fall inside that value. It checks that the suffix still starts with the expected fields and "m=at ", and that none of "parola9", "ali" or "cihaz" remain. At the end it clears the registration so other tests are unaffected.